In 3D view with the depth axis inverted and series not given their own depth rows, a series can keep a depth row left over from an earlier draw. That places it at the wrong depth. Every series should sit in row 0 in that case, whichever way the depth axis runs.

In InternalDraw, each active series gets a z index unless the depth axis is inverted in 3D. Outside 3D it is set to 0. In 3D with a non-inverted depth axis it becomes maxZOrder_ - ZIndex() when SeriesOwnDepth() is on, and 0 otherwise. But when the depth axis is inverted, nothing is assigned at all. So with SeriesOwnDepth() off, whatever ZIndex() the series carried from a previous frame stays. That is wrong, because without own depth rows there is no row to keep.

The cleanest fix is to fold "no own depth" into the first branch, so the test reads "not 3D, or no own depth", and the z index is 0. The non-inverted branch can then use the subtraction unconditionally. The inverted case with own depth keeps its current behaviour of leaving the index untouched. That path probably relies on the index being set elsewhere, and I am not changing it. I'll add a short comment explaining why row 0 applies in both directions.

A test should draw in 3D with SeriesOwnDepth off and the depth axis inverted, starting from a series whose ZIndex is non-zero. It should check that the index is 0 afterwards. It should also check that the non-inverted own-depth case still yields maxZOrder_ - ZIndex().